The print buffer test for lot lists has to strip trailing "IV" rows before it can check what closes a document's rows. Those foot VAT rows no longer belong in the buffer itself. The test should read the buffer's rows as they now are: the lot list or the supply lines come last, with no VAT rows mixed in.

Today the lot-list case in LineasTest takes Tipos() and drops every trailing "IV" row before checking that the last type is "IN", or "ZZ" when there is a lot list. That loop exists because the VAT the foot states, on an A document, used to be appended after the lines in the same buffer. The VAT rows are now written beside the print buffer, in their own table. The demo buffer test reflects this: it checks that only the footer follows the other concepts, and it reads the "IV" rows from kTablaDatosBuffer.

So the stripping loop is dead weight here. It could also hide a regression in which VAT rows leak back into the buffer. I'm making tipos a plain const copy of Tipos() and keeping the same expectation on its last element. The comment should now say that the lot list closes both the supply lines and the document's rows. That is what the test pins down: nothing, VAT included, follows the lot list, or follows the last supply line when there is none.